The object shell is hard-wired to the blob demo. Its factory includes the wobblet, container and platform headers directly. The game loop frees the level terrain by calling freeCollisions itself. Because of this, the shell can't be built or tested without the demo's objects. The shell should know no kind of object itself. Each program should supply the kinds its levels use before making anything. Objects should also be able to write their own line of the state dump, apart from the game loop.

Right now the factory in the shell's object code hard-codes the mapping from type code to object. TYPE_CONTAINER gives obj_container, TYPE_PLATFORM gives obj_platform, and blob codes map to obj_wobblet with setStyle(type - 1, type - 1). The game loop also calls freeCollisions from level/terrain.h when it remakes the world and at exit. So the shell depends upward on level and blob code. I'll replace that with a small table of two function pointers, construct and free_shared_world, that the program installs once. A virtual registry or per-type registration would be heavier than a single table per program. The shell keeps its own free_shared_world as a plain function so it can still be passed to atexit.

Every main has to call install_blob_demo_kinds first: the tools, the wasm entry, the benchmark runner, blobrun and the frame tool. If instance_create runs with no construct installed, it should say so on stderr and abort rather than quietly return null. The free function should just do nothing when no free hook is installed. The container-once rule stays in the shell. I'm also adding a const write_state hook that does nothing by default. Platform and wobblet override it for the state dump. Tests should check that an uninstalled factory aborts, that unknown codes still give null, and that each overriding object's write_state output matches its documented format.